Saving and closing a large list file still costs work for every line, even when only a few lines near the middle were edited. The save checks and restores each line end one by one, and the destructor visits every line to decide whether it owns it. The lines that no edit touched, at the start and at the end, should be handled as whole blocks. Whatever mix of line ends the file has, the written file must still hold exactly the list's bytes, and the list must read the same after the save.

Today the destructor of OptionCollection walks every item, asks InBuffer for each one, and frees those that are not in the loaded buffer. The save builds pieces from runs of lines that sit next to each other in the buffer. Each NUL that split a CR LF is turned back into a CR and listed in `restored` so it can be put back afterwards. Both jobs scale with the whole file, not with the edits. For a list of thousands of lines with one replacement, that is nearly all wasted work, and the `restored` list grows with the file.

I want Collection to remember which items are still as loaded, and I want that to cost little. Two counts do it: the untouched head and the untouched tail. MarkUntouched sets both to the item count, and every insert, remove or put lowers them through NoteTouched. AppendItem clears the tail. ReadBytes marks the list right after a clean split. A flag on each item, or a compare against a saved table, would cost memory or a pass over everything. The counts can only understate the untouched items, and that is acceptable, because everything between them still goes through the present path.

Then the destructor only needs to examine the middle. I clamp the head to the count, and I keep the end from falling below the start, because with no edits both counts equal the count and would overlap. The save can join the head run and the tail run in place. It walks from the last line up, since each line ends two bytes before the next one starts. An empty line has no text, so it starts at its own end. The undo runs the same walk.

I do not want to trust "untouched" to mean "CR LF". The fixtures show files with lone LF, LF CR, CR CR LF, an embedded NUL, leading blank lines and a ^Z tail. So the join checks each end for NUL LF, and it checks that it has not stepped before `buffer_`. If an end is anything else, it splits back what it already joined, reports the odd line, and returns 0, so the caller falls back for that stretch. GatherPieces gets a `joined` list and the caller undoes those runs. The header needs the declarations to match.

A moved line is the subtle case. After TakeLine and InsertLine it is still in the buffer, but it is no longer next to its neighbours. The counts have to drop past it, and the caller must not join across it. The Collection tests should pin the counts for puts, inserts at either end, appends, removals, ranges, a move, bad indexes and DisposeAll. They should also check that the counted items really are the marked ones, still in place.

The list-file test should exercise all of this by chance rather than by a hand-picked case. For each fixture, I run trials of one to three random inserts, drops, replaces and moves, driven by a fixed-seed generator so that any failure can be reproduced. The trace names the fixture and the edits. I take ListBytes and the lines before the save. The test then asserts that the file equals those bytes, and that the lines are unchanged after the save, which shows that every restored CR went back to NUL.